Every failure return in the image readers (archive, ELF, PE/COFF and the shared dispatch code) repeats the full result type just to report an error, as in `ImageOrDefect::failure(...)`, `MemberOrDefect::failure(...)` or `Expected<ImageSection, ImageDefect>::failure(...)`. This is noisy, makes long lines longer, and means the call has to be edited whenever a function's result alias changes. Failure returns should name only the error being reported and let the function's declared return type decide the rest. The defects reported, and when they are reported, must stay exactly as they are today.

Right now each early exit in `ArchiveReader` (`read`, `readMember`, `bsdNamed`) and in `readArchive` builds its error through a static `failure` on the concrete `Expected` alias. The type is already fixed by the function signature, so writing it again adds nothing. Across the readers I count at least `ImageOrDefect`, `MemberOrDefect`, `HeadersOrDefect`, `OffsetOrRefusal`, a spelled-out `Expected<ImageSection, ImageDefect>`, and a `Result` alias in `sectionBacking`. They all use the same pattern and all carry the same redundancy.

The approach I want is a free `failure(error)` that returns a small wrapper holding the error, and a conversion from that wrapper to any `Expected` whose error type accepts it. Then `return failure(ImageDefect::ArchiveHeader);` works in every one of these functions. The code suggests an easier route, which is to let `Expected` convert implicitly from its error type. I'm rejecting that because it becomes ambiguous, or silently wrong, when the value and error types can convert into each other. `OffsetOrRefusal` already returns a bare integer on success, so a bare error return needs to stay explicit. The wrapper keeps that explicitness without naming the type. The `Expected` header still needs a look to add the wrapper and its converting constructor. I'll probably keep the static `failure` as well, so that call sites I don't touch still build.

Some cases need care. Forwarding calls like `failure(member.error())` and `failure(section.error())` pass an error taken from another `Expected`, and the copy must not confuse deduction. `failure(*defect)` dereferences a `std::optional<ImageDefect>`, so the wrapper has to take the value and not the optional. Returns that hand back a whole `Expected`, such as `if (!offset) return offset;`, and plain-value returns like `return member;` must still resolve to the ordinary constructors and not to the wrapper. In `sectionBacking` the error is an `OffsetRefusal` inside an `Expected<const ImageSection*, OffsetRefusal>`. Converting must not allow an `ImageDefect` wrapper to turn into that type or any other unrelated one.

Nothing about behaviour should shift, so tests should pin the defects down. A truncated member header yields `ArchiveMemberCut`, and so does data that runs past the end. A bad end mark or a non-decimal size yields `ArchiveHeader`. An unresolvable `/offset` long name yields `ArchiveLongName`. A BSD name length larger than the data yields `ArchiveHeader`. The thin magic yields `ThinArchive`. The same checks apply to the ELF and PE error paths. I'd also like a compile-time check that a wrapper for one error type does not convert to an `Expected` with a different error type.